The dialog is only right when drawn in a 12-pixel monospaced gothic at 96 dpi. With another font, a larger scale or a dark or high-contrast desktop palette, captions and the widest results can be cut off (the leading sign first) or become hard to read. Message box buttons and the text box's context menu should be in Japanese, and a long ask-box title should show in full. Typing a digit in a level or chain list should pick the matching item. After a warning, the rejected text should be selected so typing replaces it. Screen readers should speak each result together with its caption.

Today the tests pin the window to 339×353 and every control to its twip rect divided by 15. captionsFit checks only a fixed list of label captions against each label's width, on the assumption that a Japanese gothic draws a full-width character 12 px wide at 9 pt. That suite holds only on the design setup. Once the window grows for a different font, the exact geometry checks fail even though the layout is correct. Meanwhile the things that actually go wrong are never checked: result values, list items and a full text box overflowing their room, and text in a dark palette that barely contrasts with its background.

So I split the geometry check in two. With the design font, which I detect by QFontInfo reporting a fixed-pitch font at 12 pixels, the exact rects and size still hold. With any other font, I derive one scale factor from the window's width. Every control's x and vertical centre must sit within a pixel of the scaled design rect. Auto-size captions may be wider; all other controls match the scaled width. Minimum and maximum size must always equal the actual size. In place of the hand-written caption list, I walk every placed control and check each text it may have to show against the room it draws text in. I use the layout module's helpers for this (PlacedControls, TextRoom, TextsToFit) so the test and the layout judge room the same way.

Metrics alone can still miss clipped ink. So I also render the widest results and require the first column with ink to lie past the frame, meaning a blank column survives before the minus sign. The colours test currently reads the pixel at (1,1), which would now land on a frame. I sample at ceil(2 × devicePixelRatio) instead.

For readability I run three palettes: standard, qt6ct's darker scheme, and white on black. A palette must be in place before the window is built, so init delegates to an Open() that first resets boxes_. cleanup restores the standard palette so a failure cannot leak into later tests. Contrast is measured on the rendered image at three times scale, so that a one-pixel stem such as "1" still has pixels in its own colour. Within each text room, I take the median-luminance pixel as the background, because buttons and lists have gradients, and the pixel farthest from it as the text. The bar is kReadableContrast.

The message box helper now records button texts, in standard-button order, and the box width. That lets me require "OK", "はい(&Y)" and "いいえ(&N)", and a width at least the bold title's advance plus 60. The context menu test strips the shortcut after the tab and looks for 貼り付け(&P) and 元に戻す(&U). Digit typing covers the main cases: a half-width digit, a full-width digit, a digit with no matching item (the selection stays "  4"), and a letter (the selection stays "  3"). It also checks that the popup stays closed. After each rejected input, the focused line edit's selection must equal its whole text. Spoken result names must be the caption, a space and the value.

Finally, a machine with a missing font package could fall back to the design metrics and pass by accident. So a run may name the family or pixel size it expects through QUORVEL_EXPECT_FONT and QUORVEL_EXPECT_FONT_PIXELS, and the window must then actually be wider than 339 pixels for a named family, or at least 339 × pixels / 12 wide for a named pixel size.